The preview dialog's buttons fall short of what the main window does. "提交问题" only shows a canned "the mail server may be down, try later" message instead of letting the user send feedback. Addresses are passed to a generic opener, so the browser is not the one the main window would choose, and a browser that fails to start goes unreported. The home-page button stays clickable with no page configured, and the server group's title can overlap the table's first row. The dialog should send real feedback, open addresses exactly as the main window does, and look right.

Today `ReportProblem` shows `ReportProblemMessage`, a GBK text that blames the mail server and, when `contact` is set, appends the address. `Open` handles both addresses and paths through `parts_.open` or a detached `xdg-open`. So the site and home-page buttons never use the browser the main window picks, and nobody hears when that browser dies at once. I want "提交问题" to open the main window's feedback form window-modal over the dialog, which makes the canned message and its declaration obsolete. The parts therefore need a stats server host, as in the main program's setting, and a `community::Fetch`. When the host is empty, a sent form says it could not be delivered. When the fetch is empty, the program's own fetcher is used. `contact` now goes into the feedback's failure message.

For addresses I reuse `sysint::WatchedBrowserLauncher` through `OpenInInternetExplorer`, with no separate xdg-open path for URLs. `Open` stays, for folders only. A private `Launcher` subclass overrides `Spawn` so that a test's `Opener` can replace the real start. With no opener, the base class chooses and watches the browser. That keeps the existing `open` hook's meaning and routes it through the real selection logic. The launcher needs a registry. I hold a `sysint::FileRegistry` member. Constructing it with an empty argument is probably the no-backing-file case, but I still need to check that.

The failure hook may run on the launcher's watching thread, so I post the `BrowserFailedText` warning to the dialog's thread with a queued `invokeMethod`. That captures `this`, so the dialog needs a destructor that resets `launcher_` first. The watcher must stop before the object it posts to is destroyed.

Two layout fixes go in at the same time. The home button is disabled when `home_page` is empty. `FitGroupTitle` measures the title line at the group's top against `port_caption`. If the title overlaps the row, the group grows upward with its bottom kept fixed, but never past the welcome label's bottom.

The tests should pin down each part of this. The group keeps its bottom, x and width. Its title clears control 1011, and its top stays below 1009. The tests should unset `SITEGRAB_BROWSER` and `BROWSER` so the browser choice is deterministic. They should inject a fetch that records requests and returns "1". The button tests should pass a stats host too.